The renderer's start-up can only be exercised as one whole, with a window and a surface, and the header exposes little more than the buffer helpers. That blocks renderer tests in two ways. They cannot build a real device the same way the game does without opening a window. They also cannot check the decisions made along the way (which GPU, which queue family, which surface format, which optional extensions and features) against made-up inputs without a GPU. Tests need to reach these steps and decisions one at a time, while the game's own start-up and shutdown behave exactly as before.

This header currently declares only the buffer and device-memory helpers, such as createBuffer, copyBuffer and destroyBuffer. The rest of start-up (window, instance, surface, device choice, swapchain, depth buffer, render passes, shadow map, descriptor pool, default sampler) is probably reachable only through initVulkan as a single sequence. A test that wants the game's exact device, with the same extensions and features, has to copy that logic or open a window. Copying is the worse option, because the copy drifts from what the game really enables.

I want to declare each step here, in the same order initVulkan runs them, so a headless harness can call the ones it needs and skip window, surface and swapchain. The key split is in device creation. createLogicalDeviceAndQueue needs the surface to choose a presenting queue family. So I separate out createLogicalDeviceOnQueueFamily, which needs only physicalDevice and queueFamilyIndex and which the harness can call after choosing a family itself. createLogicalDeviceAndQueue then becomes "choose the family for the surface, then call that". The game path stays the same.

The decisions themselves I pull out as pure functions on plain data. chooseQueueFamilyIndex takes the family list and a per-family present flag. choosePhysicalDeviceIndex takes a PhysicalDeviceSurvey per device. chooseSurfaceImageFormat takes a format list. chooseShadowMapFilter takes format feature flags. chooseDeviceExtensions takes an available-extension list. The Vulkan-querying variants just gather data and call them. I could keep one function that queries and decides in place, but then every test of the decision logic would need a driver that happens to have the odd configuration. With plain data, a test can fabricate a family that computes but doesn't present.

The feature structs chained behind VkDeviceCreateInfo are a lifetime trap. pNext points into them, so they must live until vkCreateDevice returns. A DeviceFeatureChain struct owned by the caller, filled and linked by linkDeviceFeatureChain, makes that explicit and lets a test inspect the chain. The rules to write down: synchronization2 is linked only when chosen. Dynamic state 3 (polygon mode only) and the basic dynamic state are linked only when both of those extensions were chosen. The function returns null when nothing is chained.

Edge cases to state in the comments are these. A family presents only when its flag is exactly VK_TRUE. The choosers return UINT32_MAX when nothing qualifies, while the select* wrappers treat that as fatal. Device choice is the first in enumeration order, with no ranking by type or vendor. chooseSurfaceImageFormat requires a non-empty list and falls back to the first entry when no sRGB B8G8R8A8 or R8G8B8A8 in the non-linear colour space is found. Extension adds print "Couldn't add device extension <name>" or "Couldn't add instance extension <name>", and append the pointer itself, not a copy. The validation-layer add is silent. I also expose kShadowMapSize at 2048 and kDescriptorPoolMaxSets at 130 so tests don't hard-code them. The header needs <vector>. The implementation file has to provide all of this, with initVulkan and destroyVulkan composed from the steps.

Tests should pin these points. The first qualifying family wins, and families that lack a required flag or don't present are skipped. Device choice needs both fill-mode-non-solid and a presenting graphics family. The format fallback works as described. The extensions are tried in the fixed order swapchain, synchronization2, create_renderpass2, extended_dynamic_state, extended_dynamic_state3, with one message per missing name. The chain is linked correctly and is null when nothing is chosen. The shadow filter is linear only when linear filtering is supported. On top of that, a headless device built through createLogicalDeviceOnQueueFamily should come up with no validation messages.